The journey statistics screen treats some harmless answers from SearchRep_OBDMilList as failures. A blank body, a null "d" or an object without "d" means the period has no days. In those cases the screen should keep the current chart and show no alert. Only an answer that is not JSON at all, such as an HTML error page, should still bring up the failure message.

Today loadOBDMilList hands the response text straight to Tool::readRepOBDMilFromJson, and the callback shows the "failure" alert whenever the result is not ok. That reader probably fails on a blank body, so an empty period surfaces as an error when it is just a period with no days. I don't want to change the shared reader itself, since other callers may rely on it. Instead I'll wrap it in a local readDays that returns std::optional<QList<RepOBDMil>>. Whitespace-only text gives an empty list. Text that doesn't parse as JSON, or parses to something other than an object, gives std::nullopt, which reads as a failure. Any JSON object goes on to readRepOBDMilFromJson, which by the task's rule should treat a missing or null "d" as no days. I should check that it really does. The callback's empty-list path then keeps the chart as it already does for an empty "d".

This needs the QJsonDocument and QJsonParseError includes. Tests should run the empty-answer case with several answers: an empty "d" array, a blank body, "d" null, and "{}". Each should leave the chart's yMax at its earlier value, leave the data list empty, and open no alert. The existing failure cases (500, dropped connection) should keep showing the message.